The image view fetches its pictures through its own hand-written HTTP transfer. It keeps a private network manager, sets its own timeout, enforces the body cap in two places, and tracks why it aborted. The API transport does the same work separately, and the shared web fetch facility is meant to cover it. These copies can drift apart, for example in the user-agent and in how limits are applied. The image view should load images through the shared capped fetch, with the same timeout, size limit, error logging and superseded-load handling it has today.

Right now downloadImage builds a QNetworkRequest with a transfer timeout of TransferTimeoutMs and sends it through a function-local QNetworkAccessManager that is parented to the application. It then wires up three signal handlers. One watches metaDataChanged and refuses the reply when Content-Length is above MaximumBodySize. One collects readyRead data and refuses once the accumulated body goes past the cap. The third, on finished, passes the body and a self-recorded failure string to finishReply. finishReply then picks an error: our own failure first, else the reply's errorString when error() is not NoError. If there is no error it decodes the body. The request sets no User-Agent header, while other fetchers probably do.

All of that is a second copy of the capped GET. WebFetch already exists, and the API transport is moving onto it: its defaults now come from WebFetch::TransferTimeoutMs and TransferDeadlineMs, and its own manager and redirect constant go away. The image view should do the same, so the cap, the timeout and the header are decided in one place.

I'll fill a WebFetch::Limits with our TransferTimeoutMs and MaximumBodySize and call WebFetch::get with WebFetch::userAgent(). The callback takes a WebFetch::Reply. Keeping the raw QNetworkReply signals with a shared manager would only keep the duplication. finishReply then takes the Reply and reads reply.error and reply.body. It no longer combines two error sources, because WebFetch is expected to put both the over-cap refusal and the network error into one string. I need to check that WebFetch's error text for an oversized body is still meaningful in our warning, since the old "reply larger than N bytes" wording came from here. The lifetime handling changes too. The old finished connection used `this` as context, so Qt dropped the callback when the view died. Now the lambda captures a QPointer to the view and skips finishReply if the view is gone. The reply object is WebFetch's to clean up, so there is no deleteLater on our side.

The load index check stays as the first thing in finishReply, so a superseded load still returns early. The empty-reply and not-an-image messages are unchanged, and so is decoding through the allocation-limited reader. The log still strips user info from the URL. The Limits I fill in set no deadline, so whatever WebFetch's default deadline is now applies to images, which is probably fine, but I need to confirm what it is.

Other edits follow from this. The header's finishReply signature has to change, and its QNetworkReply forward declaration can go. The includes for QNetworkAccessManager, QNetworkReply, QNetworkRequest and QCoreApplication are no longer needed. Async.h has moved to Utils/Dispatch, so the include path changes here as it does in the other files. I also need to check whether the header still needs QPointer.

For tests, I want to pin down several things. A body over MaximumBodySize must produce a warning and the failed image, not a decode. A network error must surface WebFetch's error text. An empty 200 reply must log "(no error, empty reply)". Junk bytes must log "(no error, not an image)". Destroying the view mid-transfer must not call into it. A second load started before the first one finishes must win, whatever order the replies arrive in.